The main window's map editor today offers only the table grid: there is no 2D or 3D view of the map, so a tuner cannot see the shape of a map, spot a spike or pick cells visually. I want graphs that open beside the grid. Pointing at or sweeping across a graph should select the same cells in the grid, and selecting in the grid should show on the graphs. Dragging a point should change its value, and the release should record it as one undo step. The engine's live position should appear on both graphs.

The main-form tests cover the grid, the view toggle, smart tracking and the edit commands, but nothing draws the map. The work is wider than the grid: the graphs panel has to sit beside the grid inside the tables panel, in a horizontal splitter, hidden until asked for. It shares the selection through callbacks for reading the selection, selecting, writing a drag and repainting the grid while a drag is running. The grid's selection-change handler also has to repaint the graphs. Because the graphs live on the grid's panel, the view toggle needs care: when the tables panel is current and the graphs are visible, it should count as the graphs stop, so Ctrl+T moves on from the grid to the graphs.

This test file is where I pin the behaviour down from the user's side. Clicking widgets by pixel would be brittle, so the tests use the same geometry the graphs paint with: build the graph table from the form's display and the panel's options, construct the 2D or 3D geometry at the widget's size, and ask it for a cell's point. Small helpers send synthetic mouse moves, presses and releases through QApplication::sendEvent, with the left button held or not. A colour-count helper samples a rendered image so I can check the live marker without comparing whole bitmaps.

The first test covers selection in both directions and the command wiring. Before the graphs open, NavigateUpRpm is disabled. After ViewGraphs the grid stays visible, the action is checked, the 2D graph has focus, and both the navigate and the edit commands become enabled. Hovering a 2D point selects its cell. Navigating up one rpm moves the selection by one row. Selecting up the map gives a selection two cells wide and one high. In 3D, a press takes focus, and a sweep with the button held selects the bounding rectangle of the cells it passed. Moving into empty space must keep the selection rather than clear it. Running ViewGraphs again while the graphs are shown flips the boost range. The injector-duration action flips the duration option and its checked state. ViewTables hides the graphs, and the toggle brings them back.

The drag test covers the write path. A click with no movement must leave the image unchanged and the undo stack empty. During a drag, the grid's caption shows the new value, and the image stays unchanged until the release, which writes a single undo step. I give the value a 0.3 tolerance because the pixel-to-value rounding is coarse. Dragging far past the top must clamp to the cell's largest value, 57.75 plus the ROM's ignition offset. That edge case matters because a careless mouse otherwise writes garbage into the map.

The live-position test sets a live cell and an ignition value two above the stored one. It checks that the marker area around the lifted plotted point holds no live-colour pixels before the position is set and more than ten after. It also checks that the 3D render contains the live colour somewhere. The marker rectangle is sized to enclose the 20-by-17 triangle painted above the point.

Enabling NavigateUpRpm and the edit actions with graph focus probably needs a look in the update handler, so that the actions follow the focused graph as well as the grid.